The vector block search adds each candidate's block into the accumulators immediately, one candidate at a time, and that is slow on large search windows. Interior lines should sum their blocks in a cache-friendlier way. The output must stay bit-identical to today's, including when the data holds NaNs, infinities, or values whose squares overflow.

Right now `chunk` does two things for every offset: it weighs a chunk of eight centres, then adds each weighed lane's candidate block into memory. I plan to split the weighing into `weigh`, keep the weights per chunk, and then sum the blocks with the accumulators held in registers, going through the candidates in search order. That only matches the current sums if rejected lanes, which get weight 0, add exact zeros. That in turn holds only when every block value is finite. So this file needs a check over the values: the padded copy, or its squares in Rician mode. The check has to run on the squares themselves, because a value such as 3e19 squares to infinity.

I also need a predicate for whether any line qualifies. It returns false unless the search radius is between 1 and `kDeferredMaxRadius` and the patch radius is between 0 and `kDeferredMaxPatch`. It also requires each extent to exceed twice the margin p + R, with 8 extra along x to leave room for a full chunk. The driver calls both functions once and shares the result across workers. Tests should compare vector and portable output on noise, on special values, and on the new huge fill in Rician mode.